When a shared map is read again (re-read or re-tested), the follow controller throws away its existing acceptance tiler and cuts the area into tiles from scratch, even though the tile size is unchanged. The map's tiling should be kept as it was unless the tile size actually differs, so that tile state stays stable across reads.

Today onMapRead builds a fresh AcceptanceTiler every time a read result for the current map source arrives without error. It copies m_options.tiler, sets tileMetres from the result, and moves the new tiler into m_tiler. So re-reading the same map rebuilds the tiling each time, even when nothing about the tile geometry has changed. I want to reuse m_tiler when one already exists and the read's tileMetres equals the size it was built with. To know that size I need to remember it, so I add a member holding the tile metres of m_tiler for a map, and set it only when a new tiler is installed.

I keep the tiler variable null in the reuse case. The later assignment then runs only when a tiler was actually built. m_tiles and refreshAcceptance still update on every successful read.

Comparing doubles exactly is acceptable here because the value comes straight from the read, not from arithmetic. The remembered value starts at 0, but it is m_tiler being null that makes the first read always build a tiler.

A test should read one map twice and check that the layer's tileCount still matches the reported tiles after the second read.